The headless renderer only works at one framebuffer pixel per interface pixel. Anyone who wants to render or capture as a high-density display would, such as a 2x screen or a fractional scale, cannot set a display scale. It can't be given at creation or changed afterwards. The renderer should accept a display scale, size its offscreen surface in device pixels to match, and keep that scale across resizes. A scale that is not positive should be rejected with a clear error.

Right now THeadlessRenderer::Create hands width and height straight to TOffscreenContext::Create. Resize also passes them through to context_->Resize. So the surface's device size and the interface size in Graphics->Width and Height are always equal. The renderer side is starting to draw viewports in framebuffer pixels through a ratio taken from g.PixelRatio(). For that to mean anything, the headless surface has to be allocated at DevicePixels(width, ratio) by DevicePixels(height, ratio), and the ratio has to be stored on the context. I'll add a pixelRatio parameter to Create, defaulting to 1 in the header, so existing callers such as the memory benchmark keep working. Graphics->Width and Height stay in interface pixels, which the 2D passes and the capture code rely on.

The edge cases are ratios that are zero, negative or NaN. I'll test with !(ratio > 0) so that NaN is refused too. Create reports "the pixel ratio must be positive", and the new SetPixelRatio returns false. SetPixelRatio resizes the surface to the current interface size times the new ratio. It stores the ratio only after the resize succeeds, so a failed resize leaves the old ratio in place. Resize reads the context's ratio, or uses 1.0 when there is no context, though that path then fails anyway. Tests should pin down several things: the surface dimensions at ratios like 2 and 0.75, that Graphics->Width and Height stay unscaled, that Resize keeps the ratio, that bad ratios are refused, and that a capture still comes out at interface size.